On high-DPI displays the bar's own buttons (settings, help and the four scroll arrows) still carry pictures drawn at their 96-dpi pixel size. As the bar and its buttons grow with the display scale, these pictures stay small and their one-pixel outlines look thin next to everything else. The glyphs should be drawn at the bar's scale: the same shapes, proportions and colours as at 96 dpi, with lines and text that thicken and grow in step. The bar should look the same at any scaling setting, not like an unscaled relic.

Today `GlyphCanvas` takes a width and height in raw pixels and builds a 32-bit DIB section of exactly that size. `Polygon` hands its points straight to GDI with the stock `BLACK_PEN`, and `Text` creates an Arial bold font at the literal height it is given. `MakeSettingsGlyph` even bypasses the canvas for its two slider tracks, pulling out `dc()` and calling `MoveToEx`/`LineTo` itself. So a 32×32 settings picture is 32×32 device pixels whatever the monitor. Once the main form sizes its buttons through `Scale()`, the picture sits small in a large button.

I want every coordinate the glyph builders write to stay in 96-dpi units, so the shapes in `MakeSettingsGlyph`, `MakeHelpGlyph` and `MakeArrowGlyph` keep their readable numbers. The canvas should do the conversion, so it takes a `DpiScale` along with its 96-dpi size, sizes the bitmap with it, and keeps it for later calls. Each builder gains a `DpiScale` parameter, which the form now passes in from its new `MakeOwnGlyphs`. The two-state glyphs elsewhere go another way and wrap their drawing in `win::ScaledDrawing`. I could do the same here. But this canvas already funnels every primitive through its own methods, and scaling the points, the text box and the font height myself keeps the arithmetic plain and explicit, with no dependence on DC state. Probably it also keeps vertices on whole device pixels.

The pen matters as much as the points. A stock black pen stays one pixel wide however large the bitmap is, so I create a solid black pen of width `s_(1)` per call, through a `PenWidth()` helper, and delete it afterwards. The loose `MoveToEx`/`LineTo` pair in the settings glyph would escape both the scaling and the pen, so I add a `Line(from, to)` method that scales both ends and uses the same pen. `dc()` can then stay for other uses, but the glyph code no longer needs it. In `Text` I scale the box's four edges and pass `-s_(height)` to `CreateFontW`, so the question marks grow with the button.

For the scaled points in `Polygon` I use a fixed `std::array<POINT, 8>` rather than allocating. Current callers pass four or three points, but a caller with more than eight would be silently cut to eight. I clamp both the copy and the count handed to `::Polygon`, so nothing reads past the array. Still, the limit is something to keep in mind. `height_` now holds the scaled height, and this is important: `Finish()` reads the bottom-left pixel to name the transparent colour, and it must look at the real last row of the larger bitmap, not at row 15 or 31.

Rounding follows whatever `DpiScale` does, and at odd factors neighbouring edges may shift by a pixel. That is acceptable for icons this simple. The rest of `MakeArrowGlyph`, which presumably passes its three arrow points to `canvas.Polygon`, needs a look to make sure it draws nothing directly on the DC. Callers of the three builders beyond the main form also need checking, since their signatures change.

A test should build each glyph at 96 dpi and check that the bitmap sizes are still 32×32, 32×16 and 16×16. It should then build them at 192 dpi and check that the sizes double, that the bottom-left pixel is still the background colour, and that an outline drawn at that scale is two pixels thick. A polygon passed more than eight points should not crash.